When a window's back buffer is filled before pictures are drawn over it, any part those pictures leave transparent comes out black. This should not happen. For a window created with WS_EX_TRANSPARENT, those parts should show whatever lies beneath the window, such as its parent and the siblings under it. The window should not look like a black box.

CBackBuffer owns a memory DC with a width and height. PaintTo copies that DC to a target DC, and Free drops it. Nothing gives the buffer a starting background, so whatever is in the bitmap stays under the drawing. The window manager now makes a transparent window erase to the backdrop of the windows beneath it. That works when WM_ERASEBKGND is sent with a different DC, for example a memory DC. The simplest fix is to reuse that path rather than compose the backdrop myself.

So I'm adding FillWithBackground(HWND). If there is no DC, it does nothing. Otherwise it BitBlts the buffer to BLACKNESS and then sends WM_ERASEBKGND to the window with the buffer's DC. A window that erases nothing is left black, which is the defined fallback, and a transparent one gets what lies beneath it. Callers still need to call this before drawing. The window-manager test already checks the erase-into-another-DC backdrop, including that windows above are not part of it.